Opening one file after another leaves the chart showing state from the file before. If a file has no chart section, its Y axis stays at 0..100 instead of fitting its own records, because the Auto Size boxes still follow the axes the previous system used. If a file's chart section marks a series or axis as shown, but the file's chart variables do not define that series, it still appears. Writing such a file, reading it back and writing it again should give the same bytes. Series captions cut off by the panel should show in full as a tooltip.

Today, when `LoadGraphicSettings` finds the chart section, it restores each series' style and shown flag and syncs its check box. When there is no section it does nothing before `ComputeAxisRanges`, so the Auto Size boxes keep whatever the previous file left. After example 1 is saved and reopened, its section has no Y axis in use, so every box is unticked. The next file without a section then keeps a stale 0..100 range. In the no-section branch I call `BtnGraFitClick(nullptr)`, the same action as the fit button, so the boxes follow the axes this file uses. I still need to check that the handler does not dereference its sender.

The second problem is that the section's flags (`sv11=1`, `grf2sw=1`) are trusted even when "Assign" has no entry for the series. I'd rather not special-case this in the settings parser. A new `KeepOnlyAssignedSeries` takes the assignment table as its input. It marks each assigned series, skipping numbers outside 1..`ChartSeriesCount` and capping the entry count at `ChartSeriesCount`. Each series maps to axis group (n-1)/10+1. Any unassigned series whose check box is visible or still shown goes through `HideSeries`. Groups with no assigned series get `include` cleared, and then ranges are recomputed. The file reader must call it after the settings are loaded; that call site still needs wiring.

For the tooltip, `ShowSeriesCheckBox` sets the hint to the final caption, including the default "y"+n, and turns hints on. `LabelCurvesFromTable` relabels boxes, so it must update the hint too. Tests should cover two cases. A file without a section, opened after the example, should fit to 0.08..0.42. A file missing "11=" should hide series 11 and axis 2. Both should give identical bytes when written, read and written again.